When the recorder falls behind, as with a slow encoder, missed ticks are filled by pushing the last picture again, once per tick, which costs the encoder even more time. Each missed tick should instead make the picture before it last longer, so the take still runs as long as capture was on.

Today TakeRecorder::repeat(count) calls send() count times, and each call pushes the same pixels to the writer and bumps frames. That happens when step finds ticks missed, when end owes ticks up to `until`, and while the encoder starts in begin. The writer counts its own pts, so a gap must be filled with real frames. I change push to take the tick number, so the writer sets the pts itself and a picture shows until the next one. Then missed ticks only advance frames, and send(frame) pushes at a given tick. I also add `shown`, one past the tick of the last picture pushed.

The edge case is the end. The file's length comes from its last picture. So if `shown < frames`, end pushes the last picture once more at frames - 1, and the writer gives each video packet a duration of one tick. The key frames must still come every two seconds of take time and not every 2*fps pushes, so the writer keeps track of the tick of the next key frame. begin no longer pushes a second picture, it only moves frames forward. A test should check that a take with dropped ticks decodes to the right length, has fewer frames than ticks, and still has a key frame every two seconds.